The module emulator tests keep their own copy of the code that launches m2080sim, waits for it to print its pseudo-terminal path, and stops it with SIGTERM. The shared test helper for the serial link does the same job with different timeouts and a different readiness check. The bad-invocation test also launches the binary by hand a third way. When the emulator's startup or shutdown behaviour changes, these copies drift apart. The emulator tests should rely on the one shared helper for starting, reading the path and stopping, and the helper's rules should be the ones every test gets.

Today the test file's Sim class owns a QProcess and a path string. Its constructor starts M2080_BIN_DIR "/m2080sim" with the given arguments. It then polls waitForReadyRead(100) until a line is readable, the process ends, or 5000 ms pass, and keeps the line minus its last character. stop() sends SIGTERM, waits 5000 ms, and kills if needed. It returns the exit code, or -1 after a kill or a crash. The shared LinkTest::ModuleSim keeps the path from the first output line too, but it waits differently. It has separate 5000 ms waitForStarted and waitForReadyRead timeouts, with 3000 ms stop waits, and its stop() returns nothing. The tests call sim.stop() and compare the result with 0 or 1, so the helper as it stands cannot replace Sim.

I will make the helper the single source. Its constructor starts the process in one call and waits for the first line against a single 5000 ms deadline (StartMs). It stops early if the process is no longer running, and only reads a line when one is there, so a binary that dies at once leaves the path empty. stop() gets the exit-code semantics the tests depend on, with StopMs as the wait. It now returns normally-exited codes even when the process has already ended, because the destructor calls it after the emulator has already ended. The helper also exposes process(), because tests read stdout, stderr and state straight from the QProcess.

Sim then derives from ModuleSim and inherits its constructor. It keeps only the descriptor work: open(), close(), send and receive. Its destructor closes the fd, and the base destructor stops the emulator. That order matters. The tool's end of the line closes before SIGTERM, as the old destructor did. Uses of sim.path become sim.path(), and uses of proc become process().

There is one small difference in path parsing. The old code chopped one character, while the helper trims. For a path printed with a trailing newline the result is the same, and trimming also copes with CR. I would rather not keep two rules.

refusesBadInvocations no longer launches the binary itself. It builds a Sim from the bad arguments and checks !ok(). These invocations should fail quickly, so the constructor's wait usually ends when the process exits. If the process is still in the middle of exiting, it may still be running, so I accept either NotRunning or a finish within StopMs. After that the checks stay as they were: normal exit, non-zero code, and nothing on stdout. Going through the helper means this test uses the same start path as the rest. A subtle point is that the helper's destructor calls stop() on a finished process. That must not terminate anything and must not block, which the state check guarantees.

Other users of ModuleSim probably called stop() as a void function and ignored the result. Those calls still compile, but any that relied on the 3000 ms waits now get 5000 ms, and they need a look. The existing tests pin down what matters. survivesCloseAndReopen covers reopening the path and checks that the process is still Running. The exit-code cases check the return of stop(), 0 or 1, and the stderr text "cannot save". The bad-invocation rows check that a failed start leaves ok() false with empty stdout.